When several threads report through SimpleRif at once, their messages can come out interleaved, so one thread's text lands in the middle of another thread's line on stdout or stderr. Each reported line (info to stdout, error and fatal to stderr) should reach the stream as a single, whole write. Then concurrent reports stay readable, and logs can be parsed line by line.

SimpleRif's rptinfo, rpterror and rptfatal write a prefix such as "Info.: " or "Error: ", then the message, then a newline and a flush. The existing test only checks that each channel produces one flushed line on the right stream. It says nothing about how many writes make up that line. If the line is built from several stream insertions, each one probably reaches the stream's buffer as its own write. With std::cout on its usual stdio-backed buffer, each write is atomic under the stream's lock, but a second thread can slip in between them. So the fix is to assemble the full line, prefix, message and trailing "\n", into one string and pass it to the stream in a single write before flushing. Locking a mutex around the separate writes would also serialise them. But it only covers our own callers, whereas a single write relies on the stream's own locking and also guards against other code writing to the same stream.

To pin this down, I'll redirect cout and cerr to a streambuf that records every xsputn call, and every overflow character, as a separate piece. The test then asserts that each report produced exactly one piece holding the whole line, "Info.: from one thread\n" on stdout and the error and fatal lines in order on stderr. Any split into prefix, body or a separately written newline shows up as extra pieces. The test needs <vector>.